Reading a whole file into memory can happen two ways: `readTextFile`, which returns a `TextBuffer`, and `readWholeFile`, which returns a `QByteArray`. Callers convert between the two buffer types. I want one way of reading and one buffer type everywhere, including where lesson lines are marked from a dictionary, so this code gets simpler and cannot drift apart.

In this file, `markAllLessons` and `collectLessonEntries` both build a `LineStoreBuilder` from `readTextFile(dictionaryPath)`. That hands over a `TextBuffer`: a raw data pointer and a size, filled by code that on Linux also asks for huge pages. Elsewhere the same bytes are wanted as `QByteArray`, which forces conversions such as `TextBuffer::fromBytes` in the import code. Keeping the hand-tuned buffer is not worth a second type. I will read through `readWholeFile` and pass the `QByteArray` straight into the builder, which the import code will then do with its own block too, instead of wrapping it with `TextBuffer::fromBytes`.

The two calls here then just switch to `readWholeFile` and include its header. The other callers move too: book loading, import and the merge-on-save reads. `readExisting` keeps its rule that an unreadable file which still exists must not look empty. I still need to check that every `LineStoreBuilder` and `LessonBook::load` overload accepts `QByteArray`. It is also unclear whether an unreadable dictionary reads the same here as before. A test should pin down that marking and collecting lessons give the same lines as before, in list order, and that `readWholeFile` returns the file's exact bytes with `ok` set.